The regex declaration for the two expected log entries in the HeadlessStartup test breaks its arguments onto their own lines. That layout does not match how the project's formatter lays out such calls. Reflow it to the project's formatting style so formatting checks stay clean. The test's behaviour must not change.

The test ShowsTheUnitOffThenExitsLeavingTwoLogEntries builds a std::regex, twoEntries, from two adjacent raw string literals. One matches a dated "start LM3" line and the other a dated "Stop Lm3" line, each ending in \r\n. Right now the constructor call opens a parenthesis and then indents both literals on the following lines. That is probably not what the project's clang-format configuration produces. The formatter would keep the first literal on the declaration line and align the second under it. This is purely a layout fix, so I keep both literals exactly as they are, concatenated the same way.

I considered merging them into one literal or switching to a single-line regex. I'm not doing that, because splitting at the line break keeps each expected log entry readable on its own line. No other code needs to change. No new test is needed either: the existing regex_match against folder.Read("lm3.log") already fixes the expected content, and it should pass exactly as before.